The title screen keeps its progress in a plain integer, and the code compares and assigns bare numbers such as 5, 8, 9 and 12. A reader has to remember which number means the logo, the menu, a chosen item or the quit question. That makes the title flow hard to follow and easy to break. I want each step named, with the order of the steps written down in one place, and the title must behave exactly as it does today.

Right now `CTitleScreen` holds `std::int32_t state = 0`. `Begin` sets it to 5, and `EventProc` switches over literal cases. From the cases, the flow runs 5 shows the logo, 6 comes after the logo, 3 fades the title in, 4 enables the menu commands and music, 7 starts the idle timer, 8 is the menu, 9 is a choice, 10 is the quit question, 11 is "main.txt" and 12 is after the load screen. `WndProc` accepts a click only in 8, and `RequestLoad` jumps to 9. `Draw` relies on the numbers' order: it skips the menu items while `state < 5`. I plan a scoped enum with every value pinned to its current number. Renumbering would change that `Draw` comparison and any other place that stores or compares these values. A scoped enum of the same underlying type still allows the `<` comparison, and it blocks stray integer assignments. A comment above the enum will give the first-start order, since the numbers alone don't show it.

The enum has no zero value, so I am making the default `Logo`, the same value `Begin` sets. That changes one thing: a `Draw` before `Begin` would now draw the items, where today it would not. That probably never happens, but I want to check it. I also need to check `Restart` and any other code that sets or reads `state` as an integer. A test should check that items are drawn in `Logo` and later states but not in `FadeInTitle`, that clicks count only in `Menu`, and that `RequestLoad` leads to `Chosen`.